The configuration fuzz target does two jobs. It looks up every entry of the parsed text with every type, and it also feeds the same text through the rules-file tokenizer. The tokenizer pass should come out so this target only exercises configuration parsing and lookup. That keeps its purpose and its failures clear.

Right now LLVMFuzzerTestOneInput turns the input into text and builds a tree with reader.buildTreeFromText. If there is a root, it walks it with lookUpEverything. After that it builds a WhitespaceSearcher and a Tokenizer over the same text and pulls tokens until next returns false, doing nothing with them. That second half has nothing to do with configuration. It also means a crash in the tokenizer gets reported against the configuration target, which muddies the findings.

I will drop the searcher, tokenizer and token loop, their two includes, and the "rules file's words" clause in the header comment. The configuration part stays as it is. Rules-file tokenizing probably deserves its own fuzz target, and I still need to check whether one exists so that coverage isn't lost. A quick run of the target on a few seeds should confirm it still builds and loads everything without the tokenizer headers.